The print status that printing, reports and drawer code leave behind is a bare integer. Callers and tests compare it against magic numbers such as 0, 1, 2 and 5. The status should read as named outcomes so readers know what each value means and wrong comparisons stand out.

Right now gPrint.gPrintStatus holds plain numbers. Tests check against 0 for "printed" and 2 for a failure partway through. A drawer port that cannot be used gives 1, and tests preset 5 when printing is switched off. Nothing ties those numbers to their meanings except comments like "nothing printed is not reported as printed". The cash count tests compare with 0 and would accept any integer. I want a scoped enumeration with Printed, NotOpened, FailedMidway and Off. Named constants alone would still let stray integers through. A scoped enum makes any leftover numeric comparison fail to compile, so every site has to be converted.

The status field's type changes, so every assignment and comparison has to move over. That includes the cash count, drawer, collection, closing, order and printer stall tests. The meanings must stay the same. Switching printing off still ends on Printed. An output that does not open ends on anything but Printed. A failure partway through still ends on FailedMidway.